When the resource index cannot be read and no UI package is involved, the recorded failure names only the index and drops the reason it could not be read. It should carry that reason, as the package case already does. Separately, the line about the UI package unpacking to too many bytes should reach the log at error severity through the same path the other load lines now use.

In LoadSkinPackage, a failure inside a UI package builds a message with the package path and `why`. If that leaves packageProblem empty, the fallback message only says "the resource index %s cannot be read". It discards `why` even when there is one, so m_packageFailure gives no reason. I will keep the fallback message as it is and append ": " plus `why` only when `why` is non-empty. That way a failure with no known reason still reads the same as before, with no dangling colon.

In ExtractPackageMember, the over-limit message still calls ReportLoadError. The markup loader now reports through ReportLoadLine with a severity, LOGSEV_ERROR for failures and LOGSEV_DEBUG for tallies, and this call should go the same way at LOGSEV_ERROR. Whether ReportLoadError remains needed elsewhere still needs a look. A test should check that the fallback message includes the reason when one exists and no trailing colon when none does, and that the unpack-limit line is logged at error severity.